Today there is no way to record what the player plays: whatever sits above the player widget cannot start or stop writing the stream to a file, and cannot learn when that file gets closed or why. Recording the live stream to disk should be reachable from that level. It must not open a second connection, and the owner needs to know when a file is finished so it can rename it or continue in a new one.

The player widget wraps a shared MpvCore and today passes on only playback state through playerChanged. The core is gaining stream recording, with a setter, a getter and two signals, one saying why a file was closed and one saying nothing more will be written to it. Code above the control reaches the widget by name, not by its type, so I make setStreamRecord, streamRecord and mediumLoaded Q_INVOKABLE on the widget. Each one just forwards to core_; mediumLoaded returns core_->isLoaded(). A recorder can then check whether a medium is open before it starts. This is a forwarding layer rather than a way to hand out the core itself, which keeps the widget as the single surface owners use.

The two signals are relayed unchanged from MpvCore in the constructor, next to the existing connects. streamRecordBroken carries an int rather than the enum so that plain callers can read it. I document that the number is a MpvCore::RecordBreak. A test should check that the setter and getter round-trip through the core, that mediumLoaded follows loading, and that both signals arrive on the widget with the same arguments the core emits.